The Huffman and arithmetic integer decoding code gives no pointer to the parts of ITU-T T.88 it follows. This holds for code assignment, the prefix decoder, the IAx and IAID procedures, and the Huffman integer read. Anyone checking a decode bug has to hunt through the standard to learn which clause each routine follows and what rules it applies, such as how negative zero or the range lines are handled. Comments are wanted that cite the clauses and sum up the rule each routine follows.

Today the file's header says only that it holds code assignment, canonical prefix decoding and the integer decoders. assignPrefixCodes, decodeArithInt, decodeInt and decodeIaid carry no note of which T.88 clause they follow. A reader cannot tell from the code alone why a negative zero from decodeArithInt means OOB. Nor can they tell why the lower and upper range lines read 32 extra bits while other lines read RANGELEN bits. Other files are getting the same clause citations for segment headers and code table segments, so this file should match them.

I'll keep the change to comments only, and no behaviour changes. The header names B.3 for code assignment, B.4 for Huffman integers, A.2 for IAx and A.3 for IAID. Each routine gets a short note stating the rule it follows. For assignPrefixCodes: lines of prefix length 0 get no code, and FIRSTCODE of each length is the sum of the previous FIRSTCODE and LENCOUNT, shifted left by one. For decodeArithInt: sign bit, prefix bits choosing a range from Table A.1, then value bits, with negative zero being OOB. For decodeInt: the lower-range line subtracts a 32-bit offset from its range low, the upper-range line adds one, and normal lines add RANGELEN bits. I'd rather put these notes at the function level than sprinkle them line by line, because the loops are short and a per-line note would just restate the code.

There is no behaviour to test. The one thing to check is that each summary matches what the code does. That means checking the lower-range subtraction in decodeInt, and that OOB is reported only for sign 1 with value 0. The build should stay clean.